Project includes are bare filenames such as "FileListBox.h" or "frmGraba.h". They only resolve because of a broad set of include directories, and a reader can't tell which module (glyph, message, recording, shared, tools, tests) a header belongs to. Since there are two different mdlArchivos.h headers, a bare include is ambiguous. Every include should name the module a header comes from.

This test source pulls in headers from several modules by bare name: CartelDePrueba, DibujoCartel, FileListBox, FontFixture, ResaltadorEfectos, ScriptedMsgBox, VistaPrevia, frmAvanzadas, frmGraba and frmPasacor. Which file is picked depends on include-path order. That becomes a real problem where names collide. glyph/core and message/core both have an mdlArchivos.h, and other sources need to reach the right one. I'll rewrite each include as a path relative to the source root, for example "message/forms/frmPasacor.h", "recording/forms/frmGraba.h", "shared/forms/DibujoCartel.h" and "tests/support/CartelDePrueba.h". I'll keep the block sorted alphabetically, as it already is.

Adding ever more include directories would only hide the ambiguity, so I'm not doing that. The same rewrite has to happen in every other source that includes these headers, including the .cpp files that include their own header. The build's include path probably needs to expose the source root, and I still need to confirm that. A clean build is the test: every translation unit has to compile and find the intended header.